EPD import copies the "id" operand into a game's players text byte for byte. An identifier with accented letters, whether the file is UTF-8 or Latin-1, therefore lands in the database in the file's own encoding and not in the stored character set the database reads back. The length cut also counts file bytes, not stored bytes. Identifiers should be stored in the stored character set, with the limit counted in stored bytes.

Today epd_op_id finds the quoted identifier and snprintfs the id_prefix plus up to keep bytes of w straight into g->players. The room is text_max_written minus the prefix. A longer identifier is cut inside its quotes and a closing quote is appended. Nothing converts the text, so UTF-8 multibyte letters or raw Latin-1 bytes go in unchanged. Because the cut counts file bytes, forty two-byte UTF-8 letters would be judged longer than they really are once stored. PGN import has the same gap for tag values and comments, and I'm handling those with stored_from_text, which takes UTF-8 and falls back to Latin-1.

For EPD I copy the identifier into a terminated buffer and convert the whole thing into one stored_text_growth times larger. I then take len from the converted length, so room and keep are measured in stored bytes. Converting after cutting would measure the wrong thing and could split a sequence. The quotes are ASCII and keep their places. The test should cover three cases. A mixed UTF-8 id whose unmappable letters become '?' and which still converts. Part of the same word in Latin-1 that gives the same bytes. Forty é in UTF-8 that fit whole as forty 0x82.